Detecting a survey file's format breaks when the content is a single line with no newline, such as "0". The DXF check reads past the end of the text. Such input should simply not look like a DXF, so a file named with .txt comes out as plain text.

In PareceDxf, the `linha` lambda takes the next line starting at `i`. It computes `fim` as the smaller of the next newline position and `c.size()`, then sets `i = fim + 1`. For "0" the first call returns "0" and leaves `i` at 2, one past the size. The second call then runs `c.substr(i, ...)` with a start beyond the end. For std::string_view that probably throws out_of_range instead of giving an empty line. So the check fails whenever the text runs out before two lines are read.

I'll have the lambda return an empty view once `i >= c.size()`. An empty line can't match "SECTION", so the check just says no. Because the lambda now has two return statements, one of them `return {}`, it needs an explicit `-> std::string_view`. In the Dxf test I'll check that FormatoDoLevantamento("x.txt", "0") gives TFormatoLevantamento::Texto.